Space presses scheduled against one volley's ticks can outlive it. When that volley ends before they fire, they stay pending and act at the same tick numbers of the next shot. Each new shot should start with no triggers left over from an earlier volley.

Today fire_first_shot traces the shot, calls launch_shot, spends the weapon and sets turn_phase to TURN_SHOT_UNDER_WAY. Nothing there touches the scheduled Space triggers. Those triggers name ticks of the volley they were made for, and tick counting probably restarts with each volley. So a trigger left over from a shot that ended early, for example by an impact or a round ending, would match a tick of the next volley and press Space at a moment nobody chose.

I could clear triggers wherever a volley ends, but a volley can end along several paths and any of them could be missed. Clearing once at the single point where a new volley begins covers every path. I place the call before launch_shot so that anything the launch itself schedules survives. I still need to check that no code schedules triggers for the coming shot before fire_first_shot runs, because those would now be wiped. A test should schedule a trigger, let the volley end before it fires, fire again, and check that the old trigger does nothing during the new shot.